When the reader refuses the last firmware record and then leaves the reset that follows unanswered, the user waits the full time allowed for a flash request, two minutes, before the failure page appears. The update has already failed at that point whatever the reset's answer, so the wait gains nothing. The wizard should give up on that reset within a few seconds and show the failure page. It should still report the cause, log that the firmware could not be reset, and post a failure report. This needs a wizard-level test that pins down how soon the page appears.

Today, when the last record comes back with a bad status, resetReader in the firmware update still sends the reset before the failure is reported. The failure report ends the attempt and releases the reader, so the reset has to go out first. It goes through m_mgr.exchange with kMessageTimeoutMs, which is 120000 ms, the same bound a flash request gets. If the reader stays silent on that reset, the wizard sits on the upgrading page for two minutes. Only then does it log "Unable to reset firmware" and reach the failure page. That wait is pointless: the outcome is already a failure, and a reader that is working answers a reset at once.

The fix I want is a separate, short bound for this one exchange, about 5 seconds, kept as its own constant beside the existing timeouts. I considered lowering kMessageTimeoutMs or moving the reset after the report. I reject both. The long bound is right for flash requests in general. Sending after the report would break the ordering the file's header explains: nothing may be sent once the report has released the reader's lock. So only the reset inside the m_badLastRecord branch gets the short wait. The normal reset path keeps its current timeout. The header comment and the comment inside resetReader should both say that the answer is awaited only briefly and may be given up on.

For the wizard-level test, I reuse the harness the try-again cases already use. That class is parameterised through WithParamInterface, so I split it. A plain AttemptTest base keeps runAttempt and the reader-state helpers, and TryAgainTest derives from it with the parameter interface. The new case is then a TEST_F on AttemptTest. It injects a bad status on code 25 and makes the second code-19 reset silent, since the first reset follows the bootloader. It asserts Failure, then checks the frame log: exactly one last record, two resets, and the second reset after the last record. The time from the second reset's frame to the moment runAttempt returns must stay under 6 seconds. At the harness time scale, 0.5 s for the new bound against 12 s for the old one leaves plenty of margin. The test also checks getFwCause() is 6, the log line, and that exactly one report is posted with status "Failure".

One edge case is the timestamp comparison. The frame log's time has to be on the same clock as steady_clock measured in seconds since its epoch, which I should confirm in the simulator. Another is that the reset index must be the second one, since the first belongs to the bootloader step.

Separately, in handleSuccess in the manager, the events reply branch calls abortUpgrade and then scriptStep. That feeds the events text to scriptStep after the attempt has already ended, as if it were a command answer. I want to drop the scriptStep call so the branch ends right after the abort. The fake-manager test for kept events should then also check the software cause, a single finished record, no responses, and no "Unexpected command response from reader" in the log.